When the analyser sees the radio refuse auto-information after we asked for it, or sees the radio power back on when auto-information was on before power-off, it presses the connection switch. That switch toggles. If an "AI1;" answer has already turned the link on before the composer handles the press, the press sends "AI0;" and drops the link we wanted. These presses should only ever bring the link on. A link that is already on should stay on, and the tests should pin this down.

Today decodeAi, on an "AI0" reply while AiOnRequested is set, clears the mirror's AI_Stat and posts kMsgOpComSw with no argument. decodePs does the same after the radio powers back on with AiAtPowerOff set. In the composer, comSwitch reads the mirror's AI_Stat and emits "AI1;" if it is 0 or "AI0;" if it is 1, followed by "AI;". So it is a pure toggle. The analyser sets the mirror to 0 before posting, but by the time the composer runs, a reply to an earlier "AI1;" can have set it back to 1. The toggle then turns the link off. The "AI0" that triggered the press may itself be a stale answer to a query written before.

I'd rather not turn comSwitch into a plain "send AI1;" for every caller. The operator's OPID_COM_SW button still has to toggle. So the message carries intent in its wParam. Value 0 keeps today's toggle. A new value, kComSwitchOn, means "bring it on", and comSwitch returns without writing anything when it sees that value and the mirror already reads 1. The existing guard for AI_Stat values other than 0 or 1 stays ahead of this check. comSwitch needs its Msg parameter named to read the value, and the header comment changes to "wParam 0 unless said".

In the analyser tests, both the refused-AI case and the power-cycle case should now expect {0x8501, 1, 0} instead of the bare switch. In the composer transcript table, wParam 1 with the mirror at 0 must still produce "AI1; +20 AI;". With the mirror at 1 it must produce nothing. The existing wParam 0 rows should stay unchanged to prove the operator toggle still turns the link off.